On Windows, starting the program a second time does not bring the running one forward the way it does on Linux. The single-instance link treats the service as a socket file under $XDG_RUNTIME_DIR or the home folder. On Windows wxServer/wxClient use DDE, where the service is a name and no file exists, so the second launch gives up and never asks the first to raise. When it does reach it, Windows may refuse to let that window take the foreground. The second launch should bring the existing window to the front on Windows too.

Today SocketPath builds a file path from XDG_RUNTIME_DIR or the home folder. AskToRaise returns false unless a file exists at that path. Listen deletes any file at that path before creating the server, since holding the lock means a leftover one is stale. StopListening removes the path after resetting the server. This assumes wxServer listens on a Unix socket, which holds on Linux. Under wxMSW the same classes speak DDE: the service argument is just a name. So the existence check always fails there and no raise request is ever sent. A second problem follows once the request does get through: the running process did not receive the user's input, so Windows will probably not let it put its window in front.

I could scatter #ifdefs through Listen, StopListening and AskToRaise. Instead I'll keep those three functions platform-neutral and put the differences into three small helpers in an anonymous namespace, with one version per platform. On Windows, SocketPath returns "zoruna-" plus the user id, a plain name with no directory and no ".sock". ServiceMayExist returns true, because only trying to connect can tell whether the service is there. RemoveServiceFile does nothing, since a crashed DDE server leaves nothing behind. LetRunningInstanceComeForward calls AllowSetForegroundWindow(ASFW_ANY) before the client connects, while this freshly started process still holds the foreground right it can hand on. That needs wx/msw/wrapwin.h. The POSIX versions keep the current behaviour, with one change: StopListening now checks that the file exists before removing it, which it did not do before.

With DDE there's no cheap pre-check. When no instance is running, MakeConnection simply fails and AskToRaise returns false. That costs some time at every first launch, which seems acceptable. The header comment has to say that on Windows SocketPath is the DDE service name and the lock is a mutex. How LockName is used for the mutex on Windows still needs a look.

A test should check that, with no server running, AskToRaise returns false on both platforms. It should also check that Listen followed by AskToRaise calls the onRaise callback, which on Windows goes through the bare service name. On POSIX, a stale socket file should still be cleared by Listen.